Running `veltrox --remove-root` is too trusting. It deletes whatever sits at the expected names in the data folder: an ssl.cert or ssl.key that another program put in kv/, support files the user edited, and everything inside fiddler/. It also walks through links on the way. It checks only for a copy running from the same folder, so a copy started from another folder keeps running while its root and key disappear. I want the command to remove only what Veltrox itself made. It should refuse while any copy runs for this user and report plainly whatever it leaves in place.

Today `RemoveWhatTheToolAdded` takes a `QLockFile` on veltrox.lock in the run folder and gives up only when that lock is held. It then reads kv/ssl.cert, whatever it contains, and hands it to `RemoveAdded`. After that it deletes ssl.key and ssl.cert unconditionally. It calls `fs::remove_all` on fiddler/ when nothing failed, and deletes every name in `kSupportFileNames` from the data run folder. The existence check goes through `symlink_status`, but the deletions work on whole paths. A link standing in for kv/ or veltrox/ is therefore followed, and `remove_all` takes with it any file the user kept under fiddler/.

The single-instance side is also moving to a user-wide lock that every running copy holds shared. Removal should hold that lock exclusively, because the root, its key and the desktop proxy settings belong to the user and not to one run folder. I take it first, and report Busy with a message that points at a copy perhaps running from another folder. Then I take the run-folder lock as before. Taking the user lock may create fiddler/ itself, since it is made with `makeFolder` and probably lives there. So I record whether fiddler/ existed beforehand, and only then claim "deleted fiddler" in the report.

For the folders I could keep checking with `lstat` and then removing by path, but a link could appear between the check and the removal. Instead I open each of the tool's folders once, only when it is a real directory, using `O_DIRECTORY | O_NOFOLLOW`. Every read, `fstatat` and `unlinkat` then goes through that descriptor. A link or non-folder at kv/, fiddler/ or veltrox/ is noted as kept and nothing is deleted through it. Reads accept only regular files and open with `O_NONBLOCK`, so a fifo under the name cannot hang the command. Emptied folders go with `rmdir`, which does not follow a link.

Ownership is checked by content. The cert counts only if `IsToolsRoot` accepts it. Otherwise an empty string goes to the stores and whichever of the two files is there is noted as "not Veltrox's root". The key is deleted only when `IsKeyOf` matches it to that cert. In fiddler/ only the known record names and their `.tmp.` leftovers from a killed write are removed. The folder itself is removed with `rmdir` after the locks are released, since the user lock's file probably sits inside it. If `rmdir` fails, the folder is reported as holding files Veltrox did not make. Support files are compared byte for byte with what this build carries. That means `RemoveWhatTheToolAdded` and `RemoveRootCommand` now take a span of `EmbeddedFile`. The caller that dispatches --remove-root, and any tests calling the old signature, still need updating. Kept lines are deduplicated through one helper, because the same path can be noted from more than one place.

Edge cases include a data folder where fiddler/ is missing but the lock creates it, and a failure earlier in the run. In the second case fiddler/ is kept and its records are not touched. A p.ini is still reported only when its folder is a real directory.

Tests should pin down several cases. A link in place of kv/ leaves its target untouched and is reported. A foreign ssl.cert stays and is not taken out of the stores. A mismatched key stays while the tool's cert goes. An extra file in fiddler/ survives and keeps the folder, while records and `.tmp.` files go. A copy holding the user lock from another folder makes the command refuse. An edited support file is kept. When fiddler/ existed only because of the lock, no "deleted" line appears for it.